When a model's keyboard description file is damaged or missing, the program still loads that model halfway. The previous model's pages and key positions stay on screen under the new model's name, its store is opened anyway, and the device list gives no sign that anything is wrong. A broken configuration file also fails silently.

What is wanted:
- A model is used either whole or not at all.
- A model that cannot be used still appears in the list, with the reason: the file and the line.
- Nothing is stored for it.
- The configuration's own failure can be reported.

Today `LoadModel` starts from a copy of `Model()`, which is the model loaded before, and lets `ReadModel` fill it in. If the description file fails to load, or fails partway through, whatever was not overwritten stays from the previous model. The same goes for `layout_`, since `ReadModel` has no separate layout to fill. The `ModelLoaded` callback is documented as firing before the description is read. So the wiring opens a database under the new model's name even when that model ends up unusable, and it can create an empty database file for it. `LoadConfiguration` calls `AddDevice` for every record with no check at all. Its status also says why `config.xml` failed, but nothing keeps that reason for later callers.

I want `LoadModel` to read into a fresh `ModelSettings` and a fresh `KeyLayout`, so `ReadModel` gains a layout out-parameter. On failure, the new `unusable` field records the message and the layout is reset to empty. The callback then fires after the read and gets an empty name when the model failed. That way no store is opened for a model we cannot use.

The simplest alternative would be to drop damaged models from the list. I prefer to keep them visible with the reason, because a user who sees their keyboard vanish has no clue why. So `LoadConfiguration` does a light `CheckDescription` per record: load the XML and look for a `device.info` element. The message is stored in a `problems_` map keyed by device type, and `ModelProblem` reads from that map.

`DeviceInfoView` gets `AddUnusableDevice`. Its default implementation falls back to `AddDevice`, so existing views and test doubles keep compiling. The window view will override it to build a label from the language text 820 (`kTextModelUnusable`) plus the short file name and cause. `configProblem_` keeps the configuration status message, and `problems_` is cleared at the start of each configuration load so a reload does not carry stale entries.

Several edge cases need care:
- **Unknown device types:** `ModelProblem` for a type not in the map returns an empty string.
- **Failed model, tabs and sliders:** when the model fails, I leave tab visibility and slider maxima alone rather than applying zeros from the empty settings.
- **Failed model, firmware button:** the firmware button is still updated, and it ends up hidden because the fresh model has no firmware fields.
- **`configProblem_` on success:** it comes straight from the status message. I should confirm that a successful `Status` yields an empty message, since callers treat empty as "fine".

Outside this header, the command-line side needs work too. `list` should report the configuration error and mark each unusable model. The connected-model check moves into a free function, probably so commands that only write to the store can be refused when no keyboard is there. I still need to check every `ReadModel` caller and every `DeviceInfoView` implementation.

Tests should pin down the following:
- Loading a good model and then one with a damaged description leaves no keys and no leftover settings, and sets `unusable` to a message naming the file.
- The callback receives an empty name in that case.
- A damaged description is listed through `AddUnusableDevice` and shows up in `ModelProblem`.
- A missing `config.xml` fills `ConfigurationProblem` and leaves no models.
- A later successful load clears both the configuration problem and the per-model problems.